When the project is built with AddressSanitizer, a stream thread cancelled while it waits in the interposed poll can leave stale poisoned stack memory behind. Later frames on that stack then trigger false ASan reports. Cancelling a stream thread should leave later frames free of spurious reports so sanitizer runs stay trustworthy.

The interposed poll looks up the real poll through real, checks KORVALEN_MESURE_BLOCAGE, and goes straight to realPoll unless the measurement is on and the caller is the first thread. A stream's thread is cancelled inside this call. Under AddressSanitizer, the instrumented frame poisons redzones around its locals and only unpoisons them on a normal return. Cancellation unwinds past that epilogue, so the redzones probably stay poisoned. Whatever later runs on that stack memory, such as cleanup handlers or code reusing the region, then reads "poisoned" bytes and ASan reports errors that are not real.

I'm putting no_sanitize_address on poll so its frame never poisons anything. That means there is nothing to leave behind when cancellation unwinds it. The other option is to unpoison the stack by hand in a cancellation handler, which is more fragile and touches every exit path. Losing ASan checks on this small wrapper costs little. I'll add a comment saying why. Other interposed calls that can be cancellation points, such as read, may need the same check. A test should cancel a stream thread blocked in poll under ASan and confirm that the code running afterwards raises no report.